Tools that label entries in the sync script can only show a scene as a bare function pointer, so a reader can't tell which scene an entry runs. We want a fixed table that gives each scene function the script uses the name it has in the script. Every entry's scene should resolve to exactly one name, and no scene should be listed twice.

Each sync_table entry holds a SceneFn pointer and nothing that names it. Anything that wants to print an entry, such as a timeline view or a debug overlay, has to guess or print an address. I plan to declare a small SceneName struct holding a pointer and a name next to sync_table in the header, plus a scene_names array of SCENE_COUNT entries. Its definition, probably in the same source as sync_table, still needs to be written. Keeping the names as strings written by hand, with no macro that turns the function into a string, keeps the header plain. That means the test has to catch any drift between a name and its function.

The test is what matters here. For each of the SYNC_ENTRY_COUNT entries, it checks that the entry's scene matches exactly one element of scene_names, so nothing is missing or doubled. For a sample of scenes (scene_intro, scene_lattice, scene_fire and scene_credits), it checks that the name equals the function name, which requires including the fire, intro, mesh and credits headers. It also checks pairwise that no pointer appears twice. One case is left open: an unused scene in the table would pass unnoticed.